The fleet survey is slow on large databases. For every fetched telephone it asks the server's file source for that telephone's file by name, as if a new request had come in. Each of these lookups runs its own statements to find the phone and read its own values. With thousands of telephones that means thousands of round trips.

The survey already reads each telephone's row and can read the own values in blocks. It should be able to have the same file built from what it holds, and still get exactly the answer the server would send. This keeps the current/stale verdict correct while the survey gets much faster.

Today `PhoneFileSource::lookUp` takes the parsed name, queries the phone's row and own values, fills a `FileAnswer`, and then does the rest inline. That rest resolves the model's levels from `m_kept`, works out `unread` from whether the row sits behind a password (`row.at(7)`) with no own values, decides whether the file is keepable, and builds the file. The survey calls `answer()` per phone, so every phone pays for the lookup statements even though it already knows the phone.

I mean to split everything after the lookup into `madeFile`, taking the partly filled answer, the `PhoneInfo`, the parsed name, the own values and a `behindPassword` flag that replaces the `row.at(7)` test. `lookUp` then just calls it, so its behaviour should stay as it is. The new `knownFile` entry point makes sure `m_kept` is loaded. It then parses the name the same way `answer` would. For the template module it refreshes the template names and matches through `templateFile`; otherwise it uses `parseProvisioningName`. It returns nothing unless the module matches, the model is empty or the phone's own, and the MAC matches case-insensitively. That way a mismatch falls back to `answer()`, which explains why.

I pass `behindPassword` as false because the caller supplies the own values it has read. I also leave the survey to use this path only while no MAC is shared: the lookup there disambiguates, and `knownFile` cannot. I'm unsure the password flag is right in every case, since a phone behind a password whose own values really are empty would now be made rather than read. That needs a look against how `answer()` behaves. The test should cover the demo fleet across every writer, the templates, a company password, networks and changed default levels. Each telephone should come out current exactly when its recorded tag equals the tag of the file the server sends now.